When a client connects and immediately calls RefreshEndPoints, the library starts a second full listing round, even though the listing made when the connection was set up finished moments ago and nothing has changed since. This duplicate traffic and delay is wasteful. If the first listing is very recent and nobody has joined or left since, the request should be answered at once from the current list.

Today requestRefresh() either starts a round or, when one is already running, sets roundAgain_. So a RefreshEndPoints that comes right after attach always costs a fresh ListNames and a check per participant, even when the connection's first round has just filled the list. I want a caller-facing variant, requestRefreshByCaller(nowUsec). Only the first such request may be answered by the first listing. It qualifies only if that round completed no more than kFreshListingUsec ago, no round is running now, and no participant's details are still awaited. In that case it pushes kRefreshed right away and returns false. Otherwise, when a bus is attached, it behaves like requestRefresh() and returns true.

Bookkeeping: attach sets firstRound_. finishRound marks the listing unused, and records monotonicUsec(), only if the first round really got its ListNames answer, because a partial round cannot stand in for a request. Any join or leave that changes the directory clears the flag. Those changes should also push kChanged rather than kRefreshed, so callers can tell them apart. detach resets both flags.

A test should pin down several cases: an immediate request is answered without a round, a second request does start one, and a late request (past the window) or one after a join or leave also starts a round.